The ten pay-period result labels get copied field by field between the calculation's label set and the main form's screen in several places. Those copies are easy to get out of step, and some copy only part of the set. I want each handoff to be a single step, so that no label gets missed.

Today Workspace::Calcu_late assigns all ten label fields from the computed PayPeriodLabels onto form1 one at a time. Workspace::shownPeriod builds a PayPeriodLabels from form1 but copies only six of them: lbTaxDed, lbSDI, lbSUI, lbCafe, lbOverT and lbTips. payFormLabels(const Form1Screen&) copies all ten again, and PaydayRun::pay fills PayFormTexts label by label. Every new label would mean editing four places.

I'll give Form1Screen a pair of conversions, one that reads the result labels back as a PayPeriodLabels and one that shows a given set. That means the screen header needs the engine's PayCalculation header. Putting the conversions on the screen keeps the mapping next to the fields themselves. The aggregate initialiser depends on the member order of PayPeriodLabels, so that order still needs checking, because a misordered field would compile silently.

shownPeriod will now pass all ten labels to periodAsShown. Whether periodAsShown reads Label13, lbTaxes, lbDeduct or lbNet needs a look.

PayFormTexts gets a builder in the same style. A test should show that a label set survives showResults followed by resultLabels unchanged, field by field.